On Windows, entries that a folder listing returns cannot always be reached again by the path operations here: entry_kind, same_entry, copy_regular_file, create_folders, create_new_folder, rename_folder and Folder::open. A file named "nul" or "con" resolves to the device. A name ending in a dot or space loses its tail. A path longer than MAX_PATH fails. Within a case-sensitive folder, a name can also open its case-variant sibling. Every path should instead be taken name by name, as "\\?\" paths are, so that whatever a listing reports can be inspected, copied, created and renamed. Relative paths should keep working.

Today every public operation in this file hands the caller's path to the system as it is. entry_kind, same_entry and copy_regular_file pass path.native() to open_entry with a null folder. Folder::open passes it to open_folder_at. create_new_folder and rename_folder call CreateDirectoryW and MoveFileExW on path.c_str(), and the output of copy_file_at goes through CreateFileW on the destination's c_str(). All of these go through Win32 path parsing, which treats nul and con as devices, strips trailing dots and spaces, and caps length at MAX_PATH. Names read back from a listing can therefore point at something else or at nothing. open_entry also opens with OBJ_CASE_INSENSITIVE, so inside a folder that holds "a" and "A" the listed name may reach the wrong one.

The fix I want is to turn every incoming path into a verbatim "\\?\" form before it reaches the system, in one place. I'll add a local verbatim() that wraps verbatim_path. Only a relative start has to be resolved the Win32 way, so I pass that in as a callback around GetFullPathNameW. That call returns the size it needs when the buffer is too small, so I loop, resizing and retrying until the result fits, and I return an empty string when it reports zero. If the conversion gives nothing back, I fall back to the native path rather than failing outright. I need to check how verbatim_path treats an empty result from the callback. Names passed relative to an open folder are already exact, so for those I only drop OBJ_CASE_INSENSITIVE and pass zero attributes, which makes the listed name match exactly.

create_folders currently relies on std::filesystem::create_directories. I can't be sure that function keeps a verbatim path verbatim through its own splitting and checks, so I'll write a small recursive create_folders_at over the wide string instead. It returns early if the folder already exists. Otherwise it tries CreateDirectoryW, and only on ERROR_PATH_NOT_FOUND does it build the parent by cutting at the last backslash. The guard that path.find(L'\\', 4) lies before that cut stops the recursion at the drive or share. Searching from index 4 skips the "\\?\" prefix, so a missing root falls through to an error instead of recursing into the prefix. After any failure other than the parent's, I check is_folder again, so a folder made concurrently, or a root that already exists but can't be "created", still counts as success. Any other code is reported through a new code_error helper that mirrors status_error for DWORD codes.

same_entry's handle comparison moves into a same_file helper so it can be reused. The comparison itself stays the same: volume serial plus both halves of the file index.

The edge cases I care about are these. Relative paths must still resolve against the current directory. Very long names must go through the GetFullPathNameW growth loop. A UNC path must get the share-aware root cut, which depends on what verbatim_path produces, so I'll confirm that. rename_folder must convert both its arguments, and copy_regular_file must convert its destination as well as its source. I'll also add a header note saying that on Windows every path is taken name by name, so callers know nul, con and trailing dots are ordinary names here.

Tests should create, copy, inspect and rename entries named "nul", "con", "x." and "x " and check that the named entries, not devices or trimmed names, are affected. They should do the same with a path past MAX_PATH. In a case-sensitive folder holding two case-variant names, opening each must reach its own file, which same_entry can confirm. create_folders should build several missing levels and accept an existing folder. Relative paths should keep working throughout.